A usage mistake that is only found while a file is being handled, once it has passed through the file-name wrapping, comes out as an ordinary failure with the wrong exit status. Usage errors should keep being usage errors wherever they are caught, so scripts get the exit status that --help lists.

Today UsageError is a bare struct holding a message. It is not an Error, so a handler that catches Error never sees it, and nothing records that a message means "wrong command line" rather than "something failed". WithFileName turns any Error into FileError with just the file and the text. Any kind an error had is dropped there, and the top level then reports it as a failure. I want UsageError to derive from Error and carry a usage kind, with FileError taking the kind it wraps. Then a single function, ExitStatusFor, maps a kind to the exit status: usage gives kExitUsage, anything else gives kExitFailed. That keeps the kind-to-status rule in one place instead of spread across each catch site.

Since UsageError now is an Error, every handler that catches UsageError before Error stays correct, but each e.message has to become e.what(). Tests should check both mappings of ExitStatusFor, and that a UsageError rethrown through WithFileName still reports as usage.